Today split's --recovery accepts only a whole percentage, and that says nothing about how many lost parts the set can actually rebuild. Users want to ask for "enough to rebuild N lost parts", to choose the slice count or slice size, and to be told what the finished set can rebuild.

Right now the Options struct holds the recovery size as a raw string. ParseCommandLine checks it with ParseRecoveryPercent, and RunSplit parses it a second time and rejects it again with its own message. That check is duplicated, and it only knows about percentages. The asks I need are Npart(s), --slices and --slice-size. They interact: the two grain flags are alternatives, and slice size has to be a multiple of 4. So I want a single reader, ReadRecoveryOptions, to validate all three together at parse time and fill a Par2Ask. I'll keep the raw recovery, slices and sliceSize strings in Options for that reader, and add a recoveryAsk field beside them. This header then needs Par2Layout.h for the Par2Ask type.

With that in place, RunSplit reads options.recoveryAsk and drops its own parsing. It passes the ask to PlanPar2ForPlan, and if the plan comes back with a layout fault it fails with that fault's text. It then computes the reach from the part lengths. A percentage that covers no whole part gets a note before any bytes are written. Verify computes reach the same way. Tests should cover each form: 0% and 101%, "0parts", conflicting grain flags, a slice size that is not a multiple of 4, and the 1 to 32768 bound on --slices.